When a customer or supplier card's rows vanish while it is on screen, because the card failed or the work file was made again, the list, the totals and the print each judge this separately. One answer is wanted for all three, and the cleanup after a rebuild should say whether the card has to be read again.

Today pulisci_mastro returns a dati::Esito, and a separate mastro_da_rileggere returns a reason string. The list, the totals and the print each consult that string on their own. The window also wires righe_perse by hand just to clear the totals. I am making pulisci_mastro return a bool, from RigheDiLavoro::pulisci_dopo_la_lettura, that is true only when the last card's own rows went meanwhile. I am also exposing righe_scheda, so the window can follow those rows through a single view object instead of keeping a second string-returning helper. The warehouse's pulisci_movimenti gets the same shape.

The test now has to assert the opposite sense. After a successful rebuild, and again after a second rebuild, pulisci_mastro must return false because the card's own rows still stand. The rows in the table must equal what was written, so the cleanup neither drops nor duplicates them. A case where the rows really go, and the function returns true, probably deserves its own test.